The emulated programmer's serial face decides whether a frame was broken off from when bytes are read. It guesses backwards from the line rate and the scheduler's run-queue wait. On a loaded machine or an unknown rate, bytes that simply sat in the pseudo-terminal buffer look like a gap, and good frames get dropped. A partial frame should be discarded only after the receiver has actually watched the line stay quiet past the inter-byte time-out.

Today `receive` takes `now_us` as the time the last byte arrived. It backs off `(n - 1) * char_us_` to estimate when the first one came. If that estimate lies more than `gap_us_` after `last_us_`, it counts a bad frame and clears the partial one. This needs `set_char_time_us` from termios parsing, and the caller subtracts run-queue wait read from /proc. Both are guesses: a byte found waiting could have come at any point since the last look, so read time proves no gap.

I'm inverting this. `receive` just appends bytes, stamps `last_us_`, and tallies bytes in and out. A separate `line_quiet(now_us)` drops the partial frame only when the poll loop has seen nothing past `gap_us_`. `quiet_left_us` tells the loop how long to poll before the time-out would run out, capped at 200 ms. The flash flush must also wait while a frame is pending. I guard `now_us < last_us_` against underflow, and zero-length reads do nothing. With `char_us_` gone, the two termios/schedstat helpers go too. Tests should pin that a buffered burst is never a gap and that paced frames take exactly their line time.